When a camera is connected, no photos show until the whole card has been listed folder by folder. Only after that do their metadata and thumbnails start to load. On a large card this means a long, empty wait. What I want is for photos to start appearing as soon as the first folders have been listed, while the rest of the card is still being walked. The final result should stay the same: the complete list of files, or an error, once the walk ends.

Today the walk in CameraFileScanning goes through the folder stack depth-first. For each folder it lists the children, queues the subfolders, and appends the files that pass the filter straight to `found`. Nothing leaves the walk until `completion` runs with everything. A caller that wants to start loading early has no hook, so the discovery controller has to wait for the full result before it can create a CameraPhotoLoad.

I'll add an optional Progress callback to `scan`, defaulting to empty so existing callers are unaffected. Each folder's matching files go into a local `listed` collection. Those files are appended to `found`, so the completion still receives everything. Then, if `progress` is set and `listed` is non-empty, `progress` gets that folder's files. A second, separate scan of the card would double the camera traffic, so the walk reports per folder as it goes instead. Per folder is the natural granularity: the walk already does one listing request per folder, and it matches the documented "never empty" promise. The load hands each reported batch to its own delivery.

The tricky edge is re-entrancy. The listener may drop the scanner from inside `progress`; a walking load could be released, for instance. So after the call I check `scanner.expired()` and return without touching anything else, consistent with "once this scanner is destroyed, a running walk stops without reporting". Files must be recorded in RemoteItemLocations before `progress` sees them, which the loop already ensures.

Tests should pin down several things. Progress fires once per folder that has matching files, in walk order, and never for empty folders. The union of all progress batches equals the completion's items. Destroying the scanner inside `progress` means no completion and no further callbacks, including when the camera answers synchronously.